When the runtime reports no outer boundary or play area, the Room Layout window draws nothing at all, even though the headset and the tracking origin are still known. The window should still draw the head, the origin and its axes in that case, and it should say in text which parts the runtime did not report. Then the user can tell missing data from a broken view.

Today the window treats a missing boundary, with sensors hidden, as "no plan". The existing test WithoutBoundaryOrShownSensorNoPlanIsDrawn pins that down: it expects zero vertices for the head circle, the origin circle and both axes, along with the play area and the sensor shapes. The draw path probably bails out early when the boundary queries fail, so the user gets a blank canvas and no explanation. The device positions do not depend on the boundary, so I want the window to draw them regardless. I would rather not invent a fallback rectangle for the play area, because that would look like real data.

When the boundary is absent, the window needs to lay out its scale from what it still has, probably the head and the origin, and it should add a text line listing what is missing. I also need to check the case where the boundary is present but sensors are hidden, so that nothing else regresses. The test should check three things. The play area and sensor colours stay at zero vertices. The head, origin, Y-axis and Z-axis colours are each drawn. The window text contains "Not reported by the runtime: outer boundary, play area", with the full text printed when the check fails.